The rule that guesses an adapter's kind from its DRM driver name is inconsistent. The test says emulated displays are virtual, yet vkms is expected to be Cpu. Every other driver collapses to Unknown. The heuristic should be retired so adapter kinds are no longer inferred from a driver-name list.

Right now `drm_driver_kind` maps a few driver strings to an `AdapterKind`. The test pins "virtio_gpu" and "simpledrm" to Virtual, "vkms" to Cpu, and "amdgpu" and the empty string to Unknown. The test is named for emulated displays being virtual and real drivers unknown, but vkms breaks that pattern. Real hardware drivers get no useful answer at all. A hand-kept table like this drifts as drivers appear, and it gives callers a guessed kind that looks like fact. Fixing the single vkms entry would still leave the table in place, so I'd rather drop the helper entirely than keep growing it.

With the function gone, its test has to go too. The `ProcStat` tests just above it stay as they are. The harder work is in the code that probably calls `drm_driver_kind`. Each caller still needs a look, and it needs to be either fed the kind from a more reliable source or left as Unknown. Any declaration in a header also needs removing. I'll confirm nothing else in the build still refers to the name before I finish.